When the Hydra receiver refuses an offered file, it keeps count so that a sender who offers the same file over and over can be cut off. Today different files seem to be lumped together when their names start the same way: several distinct long names sharing their first twelve characters, or short names differing only in the last letter, can end the session as if one file were offered again. Each distinct name should be refused on its own and the session should finish normally. A single name offered a fourth time, regardless of letter case, should still end the session.

The receiver keeps a count of refusals per offered name and aborts with the notice "FSER File <name> offered again after 3 refusals, session ended" when a name comes back after three refusals. The symptom suggests the key is not the whole name: probably a truncated or otherwise shortened form, so "LONGNAME0001A.PKT" through "LONGNAME0001E.PKT" collapse into one entry and the fourth offer looks like a repeat. Names like "0000ABCD.MO0" to "0000ABCD.MO3" are only twelve characters yet differ in the final letter, so I also want to confirm that the last character is not dropped anywhere when the key is built. I still need to find exactly where that key comes from in the Hydra receive path.

The fix is to key the count on the full received name, folded to one case, since names from DOS-era mailers arrive in either case and "longname0001a.pkt" and "LongName0001A.pkt" are the same file. I will not widen the prefix length instead: any fixed length just moves the collision. Case folding must stay, or a sender could dodge the limit by changing case, and the notice should print the name as it arrived this time.

The test runs four cases through a loopback pair with a HydraSenderPeer, an OnAcceptFile handler that refuses everything, and checks the outcome. For distinct names the session finishes and is not aborted, every offer lands in skipped, and no notice appears. For one name four times, in one case or mixed, the session aborts after three skips and the notice names the last offer. In every case nothing may be written to inA. Each case gets its own pair, peer and protocol so counts do not leak between them.